While dragging a window by its rim, the hover-over-rim state flickers or drops out. That happens because each pointer move is tested against a position that goes stale once the window moves. During a rim drag the window should keep treating the pointer as over the rim, so the rim highlight and behaviour stay steady.

Right now OnPointerMove sets PointerOverRim from PtInRegion(RimRegion, x, y) on every move, before it checks whether a rim drag is pressed. During a drag, DragRim moves the window to follow the pointer. The x and y passed in are measured from where the window was before this move, not where it ends up. Testing them against RimRegion therefore asks the wrong question, and a fast drag can push the point outside the region. PointerOverRim then flips to 0 while the user is plainly still holding the rim.

The fix is to leave PointerOverRim alone while drag->Pressed() is true and recompute it only on the non-drag path. The drag started on the rim, and the window keeps the pointer there, so the last value stays correct. I'll add a comment saying so. Translating x and y into the new window position would also work, but it adds work for a value that is already known. Pan dragging and plain hover still compute it as before. A test should move the pointer quickly during a pressed rim drag and check that PointerOverRim stays 1. After release, a move off the rim should clear it.